The demo site's catalogue is fixed once it starts. Nothing new ever shows up between two visits, so there is no way to check how a client handles fresh torrents landing at the top of the newest list and pushing older ones down. I want a way to add torrents while the demo is running, through the demo's control paths, asking for a count. The new torrents should be newer than everything listed so far and have working detail pages. A bad count should be refused. Adding should stop after a fixed limit. The catalogue generated from the seed at start must not change.

Today the catalogue is built in its constructor from the seed. The constructor walks `size` entries, drawing each id, group, name, size, files and age from one `Random` stream, and `entries()` hands that vector straight to the io threads. Nothing can be appended later. If I push into `m_entries` at runtime, the vector could reallocate under readers that take no lock. If I draw fresh entries lazily from the same stream, I break the rule that a seed always gives the same catalogue.

So I'll split out the per-entry construction into a helper, `makeEntry`, with a hook at the point where the catalogue's ages take their own draw, so the existing stream order stays the same. At start I'll also build a reserve of fresh entries, `kFreshReserve` of them, all newer than `newestAge`. An atomic count of how many are shown will publish them, and a mutex will serialise additions. `addFresh` returns up to `count` of them, newest last, and returns nothing once the reserve is spent. `entries()` stays the start-up set only. `find` and `select` have to cover the shown fresh ones too, and `select` must merge them into every order, not just the newest. A shared `listedBefore` comparator will break key ties by id. On the server side, `/_demo/add` parses `count` with `from_chars`. It defaults to 1 when the field is empty, refuses anything outside 1 to the reserve size with 400, and answers one line per torrent: the detail path, a tab, then the listed name.

The test should start a demo with 100 torrents and add 2. It checks that the first two rows of `/new/` are the returned paths in reverse order, that each path answers 200, and that the old first row is now third while the row count is unchanged. Counts 0 and 1000 should get 400. Directly on a `Catalogue`, asking for more than the reserve should give exactly the reserve, and a further add should give nothing. `entries()` should still hold 100. A size-ordered select should hold all 100 plus the reserve, sorted.